When I type a speed on the USART page and press Apply, the board may settle on a rate well away from what I asked for, for example 125000 bit/s for 115200, and nothing tells me. I want a plain warning giving the board's actual rate and how far off it is. Apply should still configure the board, so Start stays usable.

Today Apply turns the speed field into a divisor byte and sends it in one command, the third byte of which is the divisor. It probably says nothing when that divisor yields a rate far from the requested one, so a device that needs a close match just fails to talk. I want Apply to compute the rate the board will really run at from the chosen divisor, compare it with the requested speed, and add a warning when they differ by more than 2 %, which is the limit the message names. The text should read like "The board runs at 125000 bit/s, 8.5 % above 115200 bit/s; most devices need the two within 2 %." I will keep it a warning and not an error, because some devices tolerate the gap and refusing would lock users out.

The test has to fix several things. For each speed, exactly one command goes out with the expected divisor, U_Start stays enabled, and the warning list matches the expected text exactly or is empty. No errors are raised. 115200 should give divisor 5 and a warning. "$38400" is hex input, which the message reads as 230400, and should give divisor 2 and a warning. 57600 with divisor 12 and 250000 with divisor 2 should give no warning. The test clears warnings before each case, so each one is checked on its own.